When the token dialog wipes a token, the PUK field holds the token's current PUK, which only proves who is wiping. Today the active profile's PIN policy rules still judge it as if it were a new PUK. Under a strict profile, a perfectly valid existing PUK such as a run of digits turns the lights red and blocks OK, and the user has no way to change it. In a wipe, the current PUK should be checked for length only, and the panel should say plainly that the policy does not apply to it. The new PIN must still be judged exactly as in an initialisation.

The init dialog keeps one policy panel per secret, and each panel has six lights and a summary. LoadPolicies builds a CPinPolicy for every panel whenever a policy name is set. CheckPanelPolicy then runs the rules and fills the distance, diversification, similarity and restriction lights. UpdatePolicyRuleTexts always ends with ShowPolicyVerdict. None of this asks whether the dialog is wiping. In a wipe, the PUK field is the token's existing PUK, yet it is held to the rules for a new PUK. Under the Strict profile, "12345678" fails the distance and class rules, and OK stays disabled for a secret the user cannot alter.

I want a single question per panel: does the policy apply here? I will call it PolicyApplies(index). It is false for the PUK panel during a wipe and true otherwise. I check it in three places. LoadPolicies skips creating a policy for that panel. CheckPanelPolicy returns true early so the rules never judge it. UpdatePolicyRuleTexts shows a note in place of the verdict. The note lives in a small ShowPolicyNotApplying. It puts "The PIN policy rules a new PUK, not the current one." on the summary and as the tooltip of the four rule lights, so hovering an unlit light explains why it is off.

I could instead branch on the wipe flag inside each routine, or leave the policy loaded and only hide its lights. Either way, the places that check would drift apart. A loaded policy could still feed the verdict or OK, and the summary might show the red warning for rules that are not in force. Skipping the load and the check at their source keeps the decision in one spot.

Length still matters. The PUK must fit the profile's minimum and maximum, so the length light has to stay live. That light is probably set by ShowPanelLengthLights, which I do not touch. The early return in CheckPanelPolicy only bypasses the rules, so the dialog's overall judgement of a too-short PUK should still come from the length path. Clearing the rule lights to "TLoff" in UpdatePolicyRuleTexts already happens before the verdict, so only the verdict call needs the branch. The PIN panel never matches the condition and keeps its full judgement.

The test should run both profiles in initialise and wipe mode. For Default and Strict initialisation, it pins the old behaviour: "12345678" is warned under Strict and "k3m7p9x2" is accepted. For wipes, it checks several things:
- "12345678" and "87654321" both pass with only the first light green and the summary showing the note.
- A PUK that is too short ("123" under Default, "1234567" under Strict) turns the first light red and disables OK, while the summary still shows the note.
- The summary's colour is not pure red in any wipe case.
- A digit-only new PIN "123456" under Strict still disables OK, which proves the PIN panel is untouched.

In wipe mode the test types no PUK confirmation, because a wipe has none.

One more thing needs a look: anywhere else that reads panel.policy must cope with it being null for the PUK panel in a wipe. CheckPanelPolicy already handles a missing policy, but other readers should be checked too.